The game picks its language from only the first part of the player's locale, so "pt_BR.UTF-8" lands on European Portuguese and every kind of Chinese would collapse to one code. We want to ship Brazilian Portuguese next to Portuguese, and Simplified and Traditional Chinese. A region or script we have a language for should win: "zh-Hant", "zh-TW", "zh-HK" and "zh-MO" should give Traditional, and any other Chinese should give Simplified. The front ends also need to know, for each language, the web-style tag, which fonts to draw it in on Linux, the page and Windows, and whether its lines wrap between characters.

Right now `Catalogue::Preferred` reduces each tag to its primary subtag, cutting at the first '-', '_', '.' or '@', and compares that with `Code()`. The codes are bare language names like "de" or "pt", so a region can't pick anything. Once po/ holds "pt_BR", "zh_TW" and "zh_CN", that lookup can't reach them. I'll split the tag into lower-case parts and stop only at '.' or '@'. From those parts I build candidate codes, best first: language_REGION, then the bare language. Chinese is the exception and goes by script before region, so "zh-Hant-CN" is Traditional and "zh-Hans-HK" is Simplified. With no script given, tw/hk/mo mean Traditional and everything else, plain "zh" included, means Simplified.

The header has to change along with this. The `Code()` comment now has to allow "pt_BR". `Tag()` returns the BCP 47 form by replacing the underscore with a hyphen, for the page. Each compiled language also needs its font facts: an ISO 15924 script, a free face for fontconfig and the web, and a face that Windows ships. I'm putting those in a `LanguageFaces` stored on `CatalogueLanguage`. English has no entry in the table, so it gets an `extern kEnglishFaces`. With that in place, `InDesignFace()` is just a comparison of free faces with English's, and `WrapsBetweenCharacters()` checks for Hans, Hant or Jpan. That beats hard-coding language codes in each front end. The code that generates the table from po/ and faces.txt must now fill in the faces, and that still needs a look.

The test should pin down several cases. "pt_BR.UTF-8" should give "pt_BR", while "pt-PT" and "pt-AO" fall back to "pt". A language we lack, like "sw-KE", should skip to the next in the list. It should cover each Traditional and Simplified Chinese form, including the script-over-region cases. It should check that `Tag()` on zh_TW gives "zh-TW" and that Hindi's Windows face is Nirmala UI. "C" and English should still give "en".